We have a way to tell whether a triangle range is two-sided, but none to tell how it splits into separate connected shapes. Before the forward pass culls the tree bark's back faces, we want to confirm that the bark is the trunk plus four branches, each a closed tube facing out. That needs a per-triangle grouping by shared edges, with a clear "no answer" for malformed input.

The reversed-twin helpers already take a mesh, a start and a count, and answer yes or no about edges and triangles. I want a sibling, `edgeConnectedPieces`, that follows the same calling style and returns one piece number per triangle. Pieces are numbered in the order their first triangle appears, so interleaved input gives 0, 1, 0, 1. The bark test can then check that the highest number is 4, meaning five pieces. Only triangles inside the range count. A window of four triangles whose neighbours lie outside it should come back as four separate pieces. A count that is not a multiple of three gives an empty result.

A plain union of triangles that share an edge is not enough. Where two-sided cards and their reversed twins sit, the diagonal of a card is met by four triangles. Gluing across such an edge would quietly merge shapes that should stay apart. So any edge met by more than two triangles returns empty, and the caller gets no grouping rather than a wrong one. The test places two cubes apart and interleaves their triangles, with the second cube's triangles in reverse order. It checks the alternating labels, the sub-window, the bad count and the card case. Whether the tubes are closed and facing out is a separate check, `isClosedFacingOut`, used alongside in the tree test.